Quitting should not cut off the last commands to the cameras. Today the quit waits only for control panels that are still open when it runs. A panel whose window was closed earlier, or was deleted during the wait, counts as done even when its stop or close has not reached the camera yet. That can leave a camera moving. The quit should wait, within its existing time bound, until every such stop and close has been answered.

Today finishControlWindows looks up each control window's PTZControlView and closes its panel. It then collects the panels that are not isSettled() as QPointers and runs a local event loop. The loop ends when each of those panels has emitted settled or when kQuitWait runs out. The flaw is that it waits on panels, not on the calls themselves. A window closed before quit is not in the list, so its pending close is never awaited. Qt's quit has already closed the windows, so a view and its panel may be deleted during the wait. The null QPointer then counts as settled, and the loop can end while the camera still has not heard the stop.

My plan is to make the work outlive the model. LumoraDAZEApp owns one shared PendingWork and gives it to every panel through controlViewEnvironment's panel options. The panel takes a ticket for each driver being opened and for each close under way, and the close's coroutine holds that ticket even after the model is gone. This replaces isSettled and settled.

The quit then closes what is left, hides every window, and waits on PendingWork's finished signal, probably emitted when the count reaches zero, or on the timer. Afterwards it logs how many calls are unanswered, or how long the answer took. One edge case is a driver that finishes opening after its model has closed. The coroutine must take its own ticket before the opening ticket is released, so the count never drops to zero too early.

The bound moves into m_quitWait with a setter, so a test can lengthen it and be sure that only the cameras' answers end the wait. The test should close a window and delete its panel while its close is still slow. It should then check that the quit waits for that close, and returns at once when nothing is pending.